A repeating timer on a fixed beat fires on every beat even when its owner already knows nothing can happen for a while, so we pay for wake-ups that do nothing. The owner should be able to say "nothing will happen for the next N ms". The timer should then skip the beats in that window, stay on its original beat grid, and resume at once when the owner is woken early.

Today an rt::Timer set with SetInterval simply fires on every beat, and the scheduler (whose timer-rest mode is switched on with setTimersRest) has no way to learn that a particular timer has nothing to do. I want the timer to ask its owner, after each tick, how long it will stay quiet. The next tick should then be pushed to the first beat at or after that point. The obvious shortcut the code suggests is to call SetInterval with a longer interval. That would shift the phase, and Interval() would then report the wrong value to callers. So the beat grid has to stay anchored to the original start, and Interval() must still read 100 afterwards.

The edge cases I need to get right: a quiet span that is an exact multiple of the beat (300 ms after the tick at 1000 gives 1300). A span that falls between beats and so rounds up (250 also gives 1300). A span no longer than one beat, which must change nothing, so the timer ticks every 100 ms. A wake between beats, which should not fire immediately but on the next beat (a wake at 1150 gives 1200). A wake that lands exactly on a beat, which fires that beat. After a wake tick, the timer asks again, so with a 500 ms span the next tick is 1700. The test sets the interval at 900 so the first tick is at 1000, then steps virtual time in 25 ms slices up to 1700 and wakes at the chosen moment. It records the exact tick times and checks Interval() at the end.